At startup, Main passes the main window to command-line handling and window restore through the global frmMain alias rather than through theForm, the pointer that actually owns the window. Startup should work from the owner, so it does not depend on the alias.

Today Main loads the main window into theForm, a std::unique_ptr<window::FrmMain>, and then copies the raw pointer into frmMain. It passes *frmMain to HandleCommandLine and RestoreMainWindow. Both names point at the same object at that moment, so nothing is broken yet. But the startup path leans on a second, mutable global when the owning pointer is right there. If frmMain is later cleared, reassigned, or retired, startup would silently follow it. I want these two calls to dereference theForm directly. The comment above theForm still names frmMain as the thing it owns, so I reword it to describe ownership of the one main window.

I am keeping the frmMain assignment for now. Other code probably still reads that global, and removing it means auditing those uses first. LoadMainWindow could perhaps fail and return null, and that risk is the same with either name. A test should check that command-line handling and restore act on the same window that theForm owns.